Typing a huge number of terms, for example a string of 400 nines, into the terms field of the third step does not give the overflow error. The leading-number reader turns any value beyond the double range into 0, so the workbook copy sees a harmless zero. A value just above 32767 already fails with "Desbordament". A number too large for a double should fail with that same error. A number too small, such as 1E-400, should still read 0 without an error. Existing callers of the leading-number reading must keep working unchanged.

Today llegirNombreInicial assembles a clean numeric string and hands it to llegirC. When llegirC returns no value, the function returns 0.0, and the comment says anything beyond the double range is not an amount. The `fora` flag that llegirC sets is thrown away. TerminisACopiar then rounds that 0 and passes the range check. So an enormous entry gets through as zero terms where it should raise kDesbordament. The same 0 comes back for an underflow like 1E-400, and that case should stay quiet. So knowing only that the number is out of range is not enough. I need to know which way.

I could try to recover the direction from the conversion itself, but the reader reports only that the number is out of range. A cheaper route uses the assembled string. It is normalised by this point: an optional sign, then digits with at most one point, then an optional lowercase 'e', a sign and digits. Its decimal magnitude is the count of integer digits, or minus the zeros between the point and the first significant digit, plus the exponent. That is enough. An out-of-range value lies either beyond about 10^308 or below about 10^-307, so the sign of the magnitude decides. This goes into a helper, massaGran, which runs only when `fora` is set. I cap the exponent accumulation at 100000 so a long run of exponent digits cannot overflow a long. Leading integer zeros do not count toward the magnitude.

As for the interface, I keep the one-argument LlegirNombreInicial for its current callers. I add an overload with a `bool& desbordat` that the internal function fills in, and reset it to false on entry. ValorImporte just passes a local flag and ignores it. TerminisACopiar switches to the new overload and throws kDesbordament when the flag is set, in addition to its existing bounds. The header needs the new declaration.

Tests should pin down several cases as overflow: 1E400, -1E400, 400 nines, and 0.0000000001E400, where the fractional zeros cancel only part of the exponent. They should pin down these as not overflow: 1E-400, a 1 after 400 fractional zeros, a 1 with 400 zeros and E-300, "0,5E400" (the comma ends the number), a plain 360, and empty text. The flag should also be set whatever value it had on entry. An app-level case entering 400 nines into txtPlazos2 should produce the "Desbordament" error.